When a code block in a markdown view grows in place, whether streamed in small pieces or opened in slices, the view repaints far more than what changed. Only the block's changed rows and what lies below them should be redrawn, and the screen must still match a full redraw.

Today the widget repaints from the top of the first rebuilt block only when blocks were kept. For code that was appended in place, or for a slice build, it calls update() on the whole widget. To narrow this, the renderer needs a y position from which things may have changed. For an in-place append, that position is the block's top plus the top of its first changed text block. So CodeLines has to record the first text block that extend() changed, counting new text, new formats and the margin that moved to the last row. It stores that as lastChangeFrom, with -1 meaning the whole box. BlockDocument needs to give the top of a text block, returning 0 when the document is not laid out or the block number is -1.

The first changed row is the minimum of changedFrom and touchedFirst. That means touchedFirst and touchedLast must be reset before colouring runs, because otherwise an earlier run's stale value leaks in. The offset only makes sense if the block has a known top, so I guard on _laidOut and _tops and fall back to 0, which repaints everything. During slices I take the minimum across all of them. A test should compare a grab of the screen with the view drawn whole. It should use plain code, because a highlighter's final repaint would hide a missed row. It should cover a line that wraps over rows and a string that recolours the lines after it.